Scripts for the host simulator can send bytes to the program on the read pipe, but they cannot check that the program actually read them. A script can only watch what the program writes back, so a program that leaves input sitting unread in the ring goes unnoticed. I want a script step, `expect drained`, that passes once the read pipe is empty and fails with a clear message if bytes are still unread. Separately, the command parser has become a long chain of name checks that is awkward to extend, and adding commands like this one should be simple.

Today `ParseLine` takes the first word and runs through a long run of `if (name == ...)` tests. Some commands are handled inline and some are handed to helpers. `announce` and `announce-missing` share `ParseAnnounce`, which receives the name and branches on it again. `signal` and `sleep` share a trailing `Command` and one `ExpectEnd` call after an if/else. Anything that is not matched reaches the "unknown command" failure. Each new command means finding the right spot in this chain and checking that it does not disturb the shared tails.

The feature itself belongs under `expect`. `ParseExpect` already switches on the second word, so `drained` becomes one more branch that sets `Op::ExpectDrained` and reads nothing more. I also add `drained` to the "expect what?" hint so the error lists it. I still need to check that `ParseExpect` rejects trailing words after its branches, so that `expect drained foo` fails like the other no-argument expects.

While I am in this code I turn the dispatch into a table. Each command gets its own `Parse...` function with the same signature, taking the `LineReader&` and reading the rest of the line. A constexpr array maps first words to those functions, and `ParseLine` becomes a linear scan followed by the unchanged unknown-command failure. With fifteen entries a scan is cheap, and a constexpr array needs no static initialisation, so I do not reach for a map. To make the table work, `announce-missing` gets its own `ParseAnnounceMissing` and `ParseAnnounce` drops its `name` parameter. `ParseSignal` and `ParseSleep` each call `ExpectEnd` themselves in place of the shared tail. Each moved body keeps its bounds, messages and argument order, so parsing behaviour should not change.

Other files change with this. The `Op` enum gets `ExpectDrained`, and the runner dispatches it to a routine that polls the host side's `WaitingForProgram`. The program does not signal when it reads, so the routine checks the ring again every few milliseconds until the deadline. That routine has several edge cases to cover. With no read pipe announced it stops with code 2. It passes at zero. It fails if the indexes read negative. If the deadline passes or the program ends with bytes still left, it fails and reports the unread count. In the same spirit, `WaitFor` stops early once the program has ended, and the exit wait does a final `Look` so that a later `expect nothing` sees everything the program wrote.

One assumption stays as it is. `ParseLine` dereferences `reader.Word()` directly because its caller only passes lines that are neither blank nor comments. The table lookup keeps that assumption and adds no new way to reach an empty name.

Tests should pin down the following. `expect drained` parses to `ExpectDrained`, and it fails if trailing words are rejected. An unknown first word still produces `unknown command "..."`. Every existing command parses to the same op and arguments as before, including `announce-missing` with its two numbers and `signal` rejecting trailing text. For the runner, an end-to-end script should cover a program that reads everything (passes), one that leaves bytes unread (fails with the count), and `expect drained` before `announce read` (stop code 2).